Module folder paths that are compiled into the program, both the install location and the build-tree location, are turned into QStrings in a way that assumes Latin-1 or ASCII text. When a build or install directory has non-ASCII characters in its name, the program looks in the wrong place for its modules. Such paths should be decoded the way the filesystem encodes them, so modules are found wherever the tree lives.

Right now `programModuleFolder` returns `QStringLiteral(CORVANE_MODULE_DIR "/")`, or the build-tree module directory. `runsFromBuildTree` also wraps `CORVANE_BUILD_TREE` in `QStringLiteral` before canonicalising it. These macros are probably byte strings that the build system takes straight from the filesystem. Wrapping them in a literal relies on the compiler's source charset and does not treat them as local 8-bit filename bytes. With a non-ASCII path, `canonicalFilePath` of the tree may come back empty or different. The prefix check then fails, or the module folder names a directory that does not exist. I'll use `QFile::decodeName`, which is the inverse of how Qt encodes filenames, and add the `<QFile>` include. `QString::fromUtf8` would be the other choice, but it would still be wrong on a non-UTF-8 locale.

While I'm in here, `runsFromBuildTree` is only called under `CORVANE_BUILD_TREE`. Keeping its `#else return false` branch leaves an unused function in builds that have no tree, which may trigger warnings. So I'll put the guard around the whole function. A test should build or place the tree under a directory with non-ASCII characters and check that `programModuleFolder` points to the existing module directory and that modules load.